The first-round window defers building its hidden frames' text boxes by hooking its own painting and tracking a "scheduled" flag by hand. That deferral should instead use the project's common "after the first frame is shown" mechanism, so the window keeps its fast first opening without a custom paint hook.

Right now FirstRoundWindow overrides paintEvent only to catch its first paint. It sets m_restScheduled so later paints return at once. It then fires a QTimer::singleShot after kFrameShownMs that calls textOf for every slot whose m_frames entry exists. That is bookkeeping in the paint path for what is really a one-time "after first frame" job, and the override serves no drawing purpose. I replace the flag with a QTimer member, m_rest, and connect its timeout to the same loop in the constructor. The loop skips empty slots, and textOf only builds a text box once. I then hand the timer to startAfterFirstFrame from firstframe.h, which takes the place of the wholepicture.h include, and drop the paintEvent override.

A member timer also stops with the window. I still need to check that the helper starts it only once and single-shot; otherwise the loop could rerun, which is harmless but wasteful. A test should pin down three things: no hidden text boxes exist before the window first shows, every frame with an edition has one shortly after, and showing the window again does not rebuild anything.